The source is formatted inconsistently. Some short functions sit on one line and others span several, wrapping differs from file to file, and in one file a header include is out of alphabetical order. The code should follow one formatting style everywhere, so that reading it and reviewing changes is easier.

In this file, "markup/qdm_path.h" sits between "app/prompter.h" and "app/recent_files.h". That breaks the sorted order of the other includes. PathBytes and Reason are also written as one-line bodies, while PathText right next to them spans three lines. The other files have the same kind of drift. Accessors like Editor::frame and Key are one-liners, the switch cases in the test pack each statement onto the case line, and calls wrap at different points. The cause is probably code written without one style applied. I want the style reapplied across the tree, not fixed by hand in one place.

The rules to apply are these: function bodies always go on their own lines, case labels put their statements on separate lines, long calls wrap at the column limit, and includes are sorted. So qdm_path.h moves after markup/check.h. The edits change layout only, so behaviour stays the same. Running the existing tests is enough to confirm that nothing shifted.